Dropping a file on the wheel reads its image header several times. Menu rules, the run engine's skip check, mixed-set dispatch, conversion and tools each probe it again. Each file should be classified with at most one header read per run, and a test should be able to prove it.

Today imageFrameCount opens the header through vips with no record of how often it is called. The per-file cache, FileFacts, is private to the menu rules in an anonymous namespace. Everything past the menu therefore works from bare paths and probes again. Examples are the convert and tool operations and imageFrames for TIFFs. The fix is to hand the engine's FileFacts to the operations, so that convertFile and applyTool take facts and imageFrames can take a known count. Memoising imageFrameCount inside the header is the obvious alternative, but it would hide repeated work instead of removing it, and it would go stale if the file changed.

To enforce the limit, I'm adding a relaxed atomic counter that imageFrameCount bumps on every call, exposed as imageHeaderReads(). Relaxed ordering is enough because it is only ever a tally. It needs <cstdint> in the header. The test counts reads per runItem. An extensionless PNG plus a TIFF should take 2 reads, a JPEG alone 0, and a rotate or a common item over the extensionless file and a JPEG 1 each.